The tool window can only reach a sensor through the local serial port, and it shows one sensor at a time. Users with a network gateway can't connect the form to it, and users with many sensors have no single view that keeps polling them all. They want a way to choose a gateway to connect to. They also want an overview of many sensors that keeps polling when its window is closed. Both should be opened from the Tools menu.

The tool window header currently declares the find-sensor dialog, the chart and the traffic log. Each has a show function that opens the window or raises it, plus an accessor that returns null when the window is absent, and is held in a QPointer. takeReading builds the port label from the serial port's commPort, so it assumes readings only ever come in over serial. I'll add a network-connect dialog and an overview window following the same pattern. Each gets a forward declaration, a show function, a null-when-absent accessor and a QPointer member. Readings can now arrive from the overview on a port other than the form's, so I'll split out takeReadingFrom(reading, port). takeReading then just passes the form's line name.

The overview is kept after it is closed, as the chart is, because its polling continues out of sight. The destructor deletes it, since it may poll on the form's line. It should only share the form's exchange queue when serial is actually in use on the same port, meaning not on the network and with the port open. Otherwise the two would fight over one line. The traffic log should attach to the line in use rather than only the serial port. Tests should cover the captions of the new dialog in each language, and include it in the glyph check.